Exporting the template to PDF always uses the paper that the regional settings imply: Letter where the system measures in inches, A4 everywhere else. There is no way to ask for A3 or Legal, or to get Letter on a metric machine, so anyone whose printer or print shop uses another size has to go through a different tool. When a PDF export is chosen, the user should be able to pick the paper (A4, Letter, A3 or Legal). The PDF pages should have that size, and the same paper should be offered again at the next export.

Today `AtelierWindow::exportTemplate` asks for a path and forces the extension from the chosen filter. It then sets `options.paper` from `RegionalPaper()`, a local helper that checks `QLocale::system().measurementSystem()` and returns Letter for the imperial US system or A4 otherwise. That paper is applied whatever the format, and nothing lets the user override it. So the PDF page size is really a side effect of the locale, and it is lost when someone needs A3 for a long neck or Legal for the printer they have.

I want a small modal dialog that appears only after a `.pdf` path has been chosen. The check on the path's suffix is case-insensitive, so an SVG or DXF export never shows it. If the user cancels the dialog, the export stops and no file is written. Otherwise the dialog's paper goes into `options.paper`. I also compute `templateDrawing()` once and pass the same drawing to both the dialog and `ExportTemplate`, so the dialog can use the board's size when it shows a paper. `RegionalPaper()` goes away. Its locale default probably moves into the dialog as the fallback used when nothing has been remembered yet.

Remembering the choice fits next to the recent files and the last unit, in the same QSettings store. I add `LastPaperName`/`RememberPaperName` under the key "pdfPaper", holding "a4", "letter", "a3" or "legal", with an empty text meaning nothing has been stored yet. I considered putting a paper combo into the file dialog, or reading the page size from QPrinter. I reject both: a separate dialog keeps the native file chooser, and names like these go straight to `drawing::PaperFromName`.

Edge cases. A stored value that no longer names a known paper should fall back to the regional default, not leave the combo empty. Cancelling the paper dialog has to return before anything is written. SVG and DXF exports have no paper choice at all now, so I still need to check whether `ExportTemplate` uses the paper for those formats, and confirm the default `Paper{}` is harmless there.

The existing export test writes a PDF through the menu action and checks for more than one page. It would now block on the modal paper dialog, so it needs a helper that polls for the active modal `PdfPaperDialog`, records the paper offered, chooses one if asked, and presses Return. That poll has to start before the file dialog is answered, because the paper dialog opens while the export is still running. A timeout of about a second keeps a missing dialog from hanging the run and shows up as an empty "offered" text. The dialog must expose its combo through `paperField()` for this.

The new data-driven test should pin three things. First, the default is "A4 (210 × 297 mm)" once the "pdfPaper" setting is cleared, which assumes the test runs under a metric locale. Second, each chosen paper reaches the PDF's /MediaBox, compared on its short and long sides to within a point, so orientation doesn't matter: A4 is 595.28×841.89, Letter 612×792, A3 841.89×1190.55 and Legal 612×1008. Third, a second export offers back the paper chosen the first time. The labels in the test, such as "Letter (8 ½ × 11 in)", have to match the dialog's texts exactly.